When a picture's source file cannot be given a name (for example, the naming pattern yields nothing), or its fetch breaks off before the transfer, no message reaches the window. The window keeps waiting for that picture forever. Such a source should be reported as failed, like any other failed download.

Today the catch block in Tdownloadpicthread::RunSlice only traces the exception and sets Stage_ to Ended. A file that breaks off before its transfer therefore posts nothing. That covers a name that cannot be reserved or a folder that cannot be made. The tests encode this silence: the SourceNamesFromTheUrl case expects only WM_THUMBDOWNLOADED for picture 3, and the randomized check drops the source message when HasFileName is false. The window counts on one message per stage, so it never finishes.

I'll post WM_THUMBFAILED or WM_SRCPICFAILED from the catch, based on whether Stage_ is Thumbnail or Source, with PictureId and SearchId. Other stages stay silent. In the unnamed-source test, the expected messages become WM_THUMBDOWNLOADED then WM_SRCPICFAILED. The only request should still be the thumbnail route. The randomized test always expects a source message, and for nameless pictures it still checks that the source was neither saved nor left downloading.